When the Zu service refuses a callback name, the log records only "Refused callback name" and not the name that was sent. Operators cannot see what a page actually asked for. The callback should be logged every time, refused or not.

Today `ZuServiceController::service` calls `corvane::envelope::isSafeCallbackName` before logging anything. It writes the "Callback:" line only when the name passes. It logs the Referer every time. On a refused name, the only trace besides the Referer line is the ERROR "Refused callback name" line, with no record of the value. That gap was deliberate: the name comes URL-decoded from the page, and writing it raw could split or fake a log line. I understand the logging now escapes what could break or forge a line. I still want to confirm that for newlines and other control bytes before I rely on it. If it holds, the guard around the log line is no longer needed, and the check can move into the `if` where the refusal happens, so the extra `safeCallback` flag goes away.

Logging first also keeps the order useful. A refused request now shows the callback, then the Referer, then the error line. An empty or missing callback simply logs as an empty value. A test should send a refused callback that contains a line break. It should then check two things: the callback appears, escaped, within a single whole log line, and the refusal line follows it. The response for a refused name should stay as it is.